The resolver override in the daemon host-name test is done inline with bind mounts over /etc/hosts and /etc/resolv.conf. Nothing undoes these mounts, and another test now needs the same private resolver setup. We want one shared way to give a test a private resolver that is undone afterwards and reports clearly why a mount fails.

Today HostNamesResolveAndEmptyOrUnknownEntriesKeepNamesAligned writes a hosts file and a resolv.conf into its temp dir. It then bind-mounts them over /etc/hosts and /etc/resolv.conf with mount(..., MS_BIND), checking only that the call returns 0. Nothing unmounts them, so a later case in the same namespace inherits the mounts. Those mounts point into a temp directory that is probably gone by then. A failed mount also says nothing about errno. The alive test now wants the same thing so that no-such-master.invalid fails resolution at once. Copying the mount code there would double both problems.

So I move the setup into the DaemonTest fixture as UsePrivateResolver(hosts). It writes both files, mounts each over its /etc target, and reports the target and strerror(errno) on failure. It sets private_resolver_ once a mount succeeds. TearDown then detaches both targets with umount2 and MNT_DETACH after the daemons are killed. If only the first mount worked, unmounting the second simply fails, which is harmless. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. With that, this file no longer needs sys/mount.h. The existing test's expectations stay as they are.